Exporting a large result to CSV, say a million rows, builds the whole file as one text in memory before anything is written. It first holds it as a string and then makes a second copy as UTF-8 bytes. Memory use peaks at several times the file's size, and nothing reaches the disk or standard output until the end. CSV export should handle results of that size with bounded memory. It should still write either to a named file or to standard output when the output is "-". A file that fails partway should not be left behind half written.

Today the CSV case builds one QString with the header and every row, each row made by csvLine and ending in a newline. It then converts the whole string to UTF-8 and passes the bytes to writeOutput, which handles "-" or a real path. For a million rows that means the full text as UTF-16 plus its UTF-8 copy, with one QStringList refilled for each row. The cost is memory, and nothing is written until the whole text exists.

I want to stream instead. I build each line in one reused QString, using TextExportWriter::csvField per cell with commas between, append its UTF-8 to a byte block, and write the block out once it reaches 1 MiB (BlockBytes). I reserve a little over that so a long last line doesn't force a reallocation. I could have kept csvLine and passed chunks through writeOutput repeatedly, but writeOutput takes one complete byte array and opens the target itself, so the new function has to own the device. For a path it uses QSaveFile, so a failure calls cancelWriting and the old file stays untouched while a success calls commit. For "-" it opens a QFile on stdout and flushes at the end. A single QFileDevice reference covers both cases. The header and the data rows share one lambda that takes a text-of-column accessor, so the quoting stays identical for both.

There are edge cases to check. A short write mid-stream has to abort, so the lambda returns false when write returns fewer bytes than the block, and I still clear the block. The error text for a file includes out.errorString(). For stdout it is a fixed "cannot write to standard output". An empty table still writes the header line. The leftover block after the last row must be written even when it is under the threshold. I should confirm csvField quotes exactly as csvLine did, so the output stays byte for byte the same. The run() switch then calls the new function directly, and csv() goes away.

Tests should compare the output with the old format on a small table, including fields with commas, quotes and non-ASCII text. They should cover a table large enough to cross several block boundaries, and check that the output is complete with no line split at a boundary. They should cover stdout output, and an unwritable path that reports the error and leaves no file behind.